Two programs keep the DHT's state in the same small JSON file, but each reads and writes it with its own code, and the two copies have drifted apart. The desktop core builds the text by hand without escaping node identifiers or URIs, so an odd value can produce a file that neither program can read back. The command-line client writes through a fixed ".tmp" name and does not flush before renaming, so a crash can leave a truncated file in place. One shared reader and writer is wanted, so that both programs behave the same and the file stays readable.

In this client, StartDHT reads the state through a local ReadDHTState, and Shutdown saves it through a local WriteDHTState. Both are built around a TDHTState holding a LocalID and a list of IBittorrent::TDHTNode pairs. The reader swallows every parse failure itself: it logs a warning and hands back an empty state. It ignores a LocalID that is not 40 hex digits, and it skips any node that lacks a string ID and a string URI. The writer escapes texts with JsonString, writes APath plus ".tmp" through an ofstream, and renames that file over the target. It never flushes the data to disk, and two writers would share the same temporary name. The desktop core has a second variant. Its DHTStateText pastes the id and uri into quotes with no escaping at all, so the two programs do not even agree on what they write.

The cause is duplication, and the fix is one module in the DHT layer that both programs use: DHT::TDHTState, DHT::ReadDHTState and DHT::WriteDHTState. The shared reader keeps the same rules. A LocalID that is not a valid hex identifier reads as empty, and a node without both strings is dropped. The writer creates a unique temporary file with mkstemp, writes it fully, calls fdatasync, and only then renames it into place. If anything fails before the rename, the temporary file is removed. The reader also refuses files over 8 MiB. I could have left this file's writer alone and fixed only the desktop core, but then the two copies would just drift apart again.

The one real behaviour change is where errors surface. The shared reader throws EStateFileError when the text is not a JSON object, and presumably also when the file cannot be opened or is too large. The old local reader caught those failures itself. So StartDHT now wraps the call in a try block and logs the same "the DHT state file is not read" warning. The effect stays what it was: a damaged file costs only its nodes, the DHT starts from the bootstrap routers, and Shutdown replaces the file. A non-object file used to fall back silently; now it logs a warning too, which I count as an improvement. The empty-path case still skips reading altogether.

I am not sure how the shared reader treats a file that does not exist. The desktop core calls it unconditionally on dht.json, which is absent on a first run, so it probably does not throw there, but I need to check before assuming either way. In Shutdown, the guard on an empty LocalID and the stderr message on a failed save stay as they are; only the call is qualified with DHT::.

Moving the code out lets me drop the local struct and both functions, along with the nlohmann include. I still need to check whether anything else in this file uses nlohmann, fstream or filesystem, and whether JsonString has other callers here. If it has none, it becomes dead code. On the other side, the desktop core loses DHTStateText and its own GenerateUniqueID in favour of TBittorrent::GenerateUniqueID. That method's misspelt name also gets corrected, so every caller of the old spelling has to follow.

Tests should cover the following:
- A round trip through WriteDHTState and ParseDHTState, including URIs that contain quotes or backslashes.
- A LocalID of the wrong length or with non-hex characters reading as empty.
- Nodes with missing or non-string fields being skipped while the others survive.
- Non-JSON text and a JSON array both raising the error.
- A failed write leaving the previous file untouched and no temporary file behind.